The extraction tests each call the parser's backup and device extraction entry points directly, in many places and across several test files. Any change to how extraction is invoked means editing every call site. The race test also runs its own hand-written thread that keeps replacing a backup file with a hard link, a symlink or a FIFO, and it must remember to stop and join that thread on every way out. I want these tests to go through shared helpers for extraction and for the file-swapping race. That keeps them short, consistent and safe to extend, and the test outcomes stay exactly as they are.

Right now the tests in this file call PhotosDbParser::extractFromBackup(dir, work) or PhotosDbParser::extractFromDevice(backend, work, owner) themselves or through the extractionError helper, and most wrap the result in sync at once. The same pattern appears in the other extraction test files. If the way extraction is started or finished changes, which the parser work around it suggests is likely, every one of those call sites has to follow. I'd rather have one test-side function, extractIntoPlace, with an overload for a backup folder plus work folder and one for a backend, work folder and owner. The tests then say what they mean, extract into this work folder, and the details live in one place. Its results must stay what the tests already compare: the returned path is still work + "/Photos.sqlite" (an optional one for the device form), and a refusal still surfaces as a PhotosDbException carrying the same message.

The race test is the other half. It starts a std::thread that loops until an atomic stop flag is set. On each round it unlinks a scratch "next" path, recreates it by cycling through a hard link to a regular file, a symlink to a file outside, and a FIFO made with mkfifo, then renames it over the backup's content file. The rename means the content path is always exactly one of the three kinds. The test has to set stop and join on two paths: the timeout branch before QFAIL, and the normal end. Any other early exit, such as a QVERIFY failing or an unexpected exception, would leave a joinable std::thread to be destroyed, and that terminates the whole test binary instead of failing one test.

So I'll move that loop into a small class, PathSwapper, in its own header. It takes the target content path, the regular file, the outside target and the scratch path. It has a stop() that sets the flag and joins, and I want its destructor to do the same so a forgotten or skipped stop cannot kill the process. stop() must be safe to call twice, because the timeout branch calls it and then, after QFAIL returns, the destructor runs again. Keeping the three kinds and the rename-into-place behaviour exactly as they are matters. The test's value depends on the extraction seeing each kind at some point, and on it never catching the path half-made.

I prefer a shared class over a helper lambda inside the test, because other tests (links, FIFOs, climbing paths on the device side) will probably want the same swapper. A header next to the fixtures is where the folder backend and photos fixture already live. For extraction I choose a free function rather than a fixture method, because the call sites sit in unrelated test classes across files and only need the two argument shapes.

Other files must follow at the same time. The device-extraction tests, the backup tests and the collection tests all switch from the parser calls to extractIntoPlace, and their expectations stay unchanged. Those include the thrown MessageException for a blocked work folder and for an empty work folder, and the "Manifest.db is not a regular file" message. The new header has to be included here.

For the tests, nothing should change in what they pin down. The race test still needs both copied > 0 and refused > 0 within its three-second window, and it still fails if one extraction is not ready within ten seconds. Extracting from a read-only backup folder still yields the database. The hostile relative path still leaves only Photos.set and Photos.sqlite. Extracting through a linked folder still parses the same assets as extracting directly. If any of these move, the helper has changed behaviour rather than just call shape.